The service history PDF shows plain "Mileage" and "Cost" column headers and a bare "Total cost". A reader cannot tell whether the distances are in kilometres or miles, or which currency the amounts are in. Buyers especially need this. The table headers and the total should name the log's distance unit and currency, for example "Mileage (mi)" and "Cost (CHF)".

Right now service_history::document() builds the HTML table with fixed "Mileage" and "Cost" headers. It closes with "Total cost: %1" over shown_number(total, 2), so the PDF carries no unit at all. I plan to give service_history a units member holding a distance unit and a currency. I will build the headers with the same with_unit helper that the table view and the statistics panel use for their labels, so all three read alike. The text is HTML, so each labelled header must be escaped with toHtmlEscaped(). A currency symbol or a user-set currency could otherwise be taken as markup, and the test already checks that texts are not markup.

In the test I set history.units to miles and "CHF". It should then find "Mileage (mi)", "Cost (CHF)" and "Total cost (CHF): " followed by the locale-formatted 2940.00. When costs are left out for a buyer, the Cost column and total are not written, so "Cost" must not appear, while the mileage header still names its unit. The log-files test covers that path with a settings file that sets distance=mi.